The main window's logic class is still called TFormMain, and the title list form still carries names like TForm_History and HistoryWindow. These names don't say what the classes do. I want them renamed to plain descriptive names throughout the application and its tests: MainForm for the main window's logic, TitleListForm for the title list logic, and TitleListWindow for its window. Behaviour must not change. Clear names matter because new contributors read these classes first.

This randomized test drives the main window's logic and a ReferenceTable side by side. It uses a kCommands table of paired member-function pointers. Each entry names a handler such as Delete2Click, K12Click, SpeedButton7Click, K14Click, K16Click, K17Click or K22Click, together with the matching ReferenceTable operation. The fixture also holds a form_ member of the main logic class. All of these refer to TFormMain. Once that class becomes MainForm, this file stops compiling unless every qualified name and the pointer-to-member type in Command are updated with it.

This is purely mechanical. The handler names, their order and the pairing with the reference operations stay exactly as they are. So do the command labels, and so does the trick of mapping both "ClearAll yes" and "ClearAll no" to K22Click. I won't rename handlers like K12Click in this pass, even though they are just as opaque. That would be a separate, larger change. Mixing it in would make it harder to confirm that behaviour is untouched.

Other places need the same treatment: the toolbar design table and menu wiring in the Qt main window, the editing test's command map, and the files test. The files test also switches from AttachTitleListWindow to AttachTitleListForm for attaching the same title list form, now named titleList instead of history. The header for the title list window renames HistoryWindow and ShowTitleList. Anything still saying TFormMain or TForm_History needs a search. No new test is needed. The existing randomized comparison and the editing tests already check that behaviour is unchanged, and they should pass unmodified apart from the names.